When one of the agent's asynchronous tests times out inside WaitUntil, the failure only reports that the condition was false. It gives no clue how far things got. Examples are how many devices registered, how many reads were waiting, or how many items ran. Failures on loaded CI machines are hard to diagnose as a result. Timed-out waits should report the state they were watching, and each bare wait should say what never happened.

Right now the WaitUntil predicates return a plain bool. In the DqtpReadInACompletionWait row, the predicate is fake.Waiting() == 1. In ManyDevicesEndOnTheEndPoolsFewThreads, it is std::all_of over IsRegistered. When either one times out, the gtest message is just "Value of: WaitUntil(...) Actual: false". Nobody learns whether zero or most of the devices registered, or what Waiting() came to.

I want the predicate to carry a description of the observed state along with its truth value. That lets WaitUntil's failure output say what the last check saw. I'll use a small shared helper, test::Seen, from a support header. It wraps the boolean and accepts streamed context, and the same helper is used across the sibling agent tests. It probably has to convert to something WaitUntil already accepts, which is worth checking.

For the all-registered wait, I am swapping all_of for count_if. That way the message can say how many of devices.size() registered, and the condition compares that count against the size cast to long. For the in-flight read, I also add an outer streamed message saying the read never reached the printer.

No behaviour changes when the tests pass. What matters is that a failure message includes the counts.